The artwork operations on DashConfig each open with the same checks for page, element and XML node. These are resolving replaceable artwork, validating replacement art and exporting an element's artwork. The blocks are copied word for word, so the error messages and the order of the checks can drift apart over time. Users should keep getting the same three messages in the same order from every one of these operations. The checking should live in one place.

Right now resolveReplaceableArtwork and validateReplacementArt in this file, and exportElementArtwork in the export code, each clear the error string and then run three checks in order. The first check fails with "no such page" when page(pageIndex) is null. The second looks up maskAt and fails with "no such element". The third fails with "this element carries no XML node" when m->node is null. The three copies are identical. That means any fix or wording change has to be made three times, and a fourth artwork operation would probably get a fourth copy.

I'll move these checks into a free helper, artworkElement(config, pageIndex, maskIndex, error), declared in its own artwork header. It returns the MaskElement pointer, or null once it has filled the error, so each caller reduces to a null check and return false. A free function fits better than another private DashConfig method, because the export code and this file both include the header, and the lookup uses only public accessors (I still need to confirm maskAt is reachable from outside the class). The helper must clear the error first, as the old code did, and it must still use tr() for translations. That probably means a translation context of its own, so the existing DashConfig translations may need a look. A test should pin down each failure case: bad page, bad mask index, and an element with no node. It should check that each operation still returns false with the exact message, and that a valid element leaves the error empty.